Handing a long list of nodes to the releaser, such as an undo step's list of half a million removed entries, costs time in proportion to the list's length on the spot, right when the holder goes. A list still shared with another holder also gets walked node by node even though none of its nodes can be freed there. Handing over should take no longer for a long list than for a short one. The nodes should be looked at later, a slice per event-loop turn, like everything else the releaser frees. A shared list should simply be let go.

Today `NodeRelease::release(QList<NodePtr> &&)` moves the list into a local and calls the single-node `release` for each element. So the whole list is walked at hand-over, every node held alone is pushed onto `m_handed`, and for a huge undo step that is a long pause at exactly the moment the slicing is meant to avoid. A list whose data is shared is worse. Iterating it non-const makes it detach and copy every pointer, only for each node to turn out to be held elsewhere and be let go.

My plan is to keep the list whole. If it is empty or not detached, I return and let the local copy go, which only drops our reference. Otherwise I push it onto a new `m_handedLists` vector and queue a slice. If there is no instance, or the push throws `bad_alloc`, the list is destroyed right there, as the existing fallback style suggests. I prefer this to reserving `m_handed` and moving nodes over, because that is still linear work at hand-over.

In `releaseSome`, lists come last. Only when both `m_frames` and `m_handed` are empty do I take one node off the end of the back list, using `removeLast` so nothing is copied. I hand the node to `takeApart` if we hold it alone, skip it if it is null or shared, and pop the list once it is empty. Each node costs one step, so `SliceSteps` still bounds a turn. `isIdle` and the return value of `releaseSome` must also count `m_handedLists`, or the slicing would stop early. The header comment on `release` needs updating too.

The test should hand over a 100,000-entry list through `hold`, then drop the holder. It should check that nothing goes at once, that everything goes after the event loop has run within the slice bound, and that a list released while shared leaves its node held once, by the sharer alone.